Today the preview dialog is created once at startup in main and kept alive for the whole session, with the main window filling its track box by hand. Previewing should instead open a fresh dialog over the window's current tracks each time, so state does not linger between showings.

Right now main builds a PreviewDialog after the MainWindow, parents it to the window, and wires two hooks. PreviewTrackBox is set to the dialog's cboTrack. ShowPreviewDialog runs exec on it. OpenPreview then calls LoadTracks on that combo box and fires the hook. So one dialog object lives for the whole run, the window reaches into its widgets, and main has to know how the two are glued. I want OpenPreview to build its own PreviewDialog on the stack from Prefs, Settings(), a list of tracks (title and length) and SelectedRow(), exec it, and let it go. Each showing then starts clean, and main no longer needs the include or the glue.

The hooks and LoadTracks go away, so the tests that set PreviewTrackBox or ShowPreviewDialog need reworking. They should catch the modal dialog and act on it before it closes. A test should check that Preview opens a dialog on the selected row, and that Play errors still leave Play enabled.